Several parent-side screens (the roster page, the class overview page, the pupil tile, the class heat map and the fact map) each carry their own private helper that builds a "Noto Sans CJK SC" font at a given point size and weight. The copies are identical, so changing the typeface, or handling machines where that family is missing, means editing every file and hoping none is forgotten. I want all parent windows to draw from one shared font definition so the look stays consistent and can be adjusted in one place without touching each page.

Right now this roster page defines pageFont in its anonymous namespace. It builds a QFont for "Noto Sans CJK SC", sets the point size and optionally bold, and returns it. That font goes to the pupil tables built by pupilTable, the action buttons, the "已离开" label and the help text. The class page has the same pageFont. The tile code calls its copy tileFont, and both map views call theirs mapFont. All of them have the same body and the same signature, with a size and a defaulted bold flag.

I will replace these with one windowFont(int pointSize, bool bold = false) declared in a parent/window_font.h header, then delete each local copy. Each file just includes the header and calls windowFont with the same arguments it passed before. I prefer a free function over a stylesheet or an application-wide QApplication::setFont. The heat map and fact map need explicit QFont objects for QPainter and for QFontMetrics width measurement, and several widgets use different sizes and bold settings on the same screen. A shared function keeps those call sites exactly as they are. The fact map lives next to the header, so it includes "window_font.h" directly, while the others use the parent/ path.

The shared function should behave exactly like the old helpers: same family, the given point size, and bold only when asked. That keeps every page's rendering and the heat map's measured name widths unchanged. A small test should check that windowFont(12, true) has family "Noto Sans CJK SC", point size 12 and bold set, and that the default is not bold. I still need to check that the new source file is added to the build, and grep for any remaining copy of this helper.